The test doubles for the printer library and operator messages only sit beside the window tests, and their records are awkward to compare. Tests in other places, such as the Qt tests, need them too. The recorded calls should read as exact call strings, so an assertion shows arguments and order at a glance.

Right now this test header includes the recording library from tests/window. It also defines its own ShownMessage, a title/text pair with defaulted equality, and a RecordingMessages that appends one ShownMessage per showError. The press tests compare a separate opens vector built from RecordingLibrary::Open structs and a writes vector of byte vectors. A bare "POS_Open" entry in calls drops the arguments, so it cannot pin down which port was opened. I plan to move the recording library into tests/support so the Qt window fixture can include it from there as well. The local ShownMessage and RecordingMessages go away, and the press tests expect shown to hold plain Text such as "error: Fail to open port,please check!". That means the shared helper probably needs a message recorder of that shape. I still need to check where it ends up.

The tests then compare full call strings. That gives one ordered log with quoted open arguments, byte dumps in hex, and the length for POS_WriteFile, plus StartDoc, EndDoc and Close. The test for a port that will not open should see only the POS_Open with its address and no further calls. The driver test still has to show that an empty name is passed as "".